The repository-data table code hard-codes its column widths and buffer sizes as bare numbers: 254 for name patterns, 32 and 33 for IIDs, 255 and 13 for name and kind buffers, 4096 for repository IDs. The same figures are repeated in the row class and the relation-table code. Nothing ties them together, so a column that is widened in one place can silently fall out of step with a fetch buffer in another.

The widths should be defined once and every buffer derived from them. The repeated error-translation try/catch blocks should be written once as well. Behaviour must stay exactly as it is.

Today this file sizes everything by literal. `kNameWidth` is 254. `checked_iid` rejects any IID whose `strnlen` over 33 octets comes back above 32. Each IID fetch buffer is `char found[33]`. `name_and_kind` passes lengths of 255 and 13, `repid_of` passes 4096, and `stored_repository_id` stacks a 4096-byte buffer. The row class declares its own `kIidSize`, `kRepidSize`, `kNameSize` and `kKindSize` with the same numbers, and the relation-table file has a private `kIidLength` of 32. These are three independent copies of the same facts about the schema.

I plan to use one shared header of column widths, `column_width`, for the text lengths without the terminator. The row class then defines its buffer sizes as width plus one, and that "NUL included" convention is written down in one place. Inside this file I take buffer sizes from `Irrepdat::k*Size` and limits from `column_width::k*`, so each figure has a single source. That means including the `mrrepdat.h` header here. While I move includes I also put `irstore.h` with the other library headers, away from the local ones. The row class gets `QELORIDM_EXPORT`, probably because its constants and members are now used across the library boundary; that still needs checking against the export header.

The arithmetic has to come out to the same values. If `column_width::kName` is 254, then `kNameSize` is 255, which matches the old fetch length. `kIid` has to be 32, because `checked_iid` probes `kIid + 1` (33) octets and rejects anything longer than 32, exactly as it does now. Repid has to be 4095 so its buffer is 4096, and kind has to be 12 so its buffer is 13. The stream width follows from the old 32701. If any of these is off by one, a fetch truncates or a legal IID is refused, so I will read the header carefully rather than trust the names.

The second repetition is error handling. `fetch_first` wraps execute and fetch in a try block that catches `IRSError` and calls `raise_translated`. Callers such as `stored_repository_id` catch `IRStore::Exception`, call `rethrow_if_sql_error`, and throw `IncoherentIR`. The same shape appears in the other files, and there are variants that rethrow the original error or turn it into `NotExist`. I would rather not write a macro or copy the blocks again, so I give each policy a small helper that takes a lambda: `session_errors_translated`, `failure_is_incoherent`, `failure_passes_on` and `missing_is_not_exist`. The names say what a failure means at each call site. Because `session_errors_translated` has to return the lambda's value, `fetch_first` keeps returning the fetch count. `fetch_first` used to fall off the end after `raise_translated`, and that path disappears, provided the helper is generic over the return type. Those helpers probably belong in `irdb_errors.h`. The comments on "the old row must not go" stay beside their call sites.

I still need to preserve two things in `stored_repository_id`. The empty-repid check after the call must remain, and the buffer must stay initialised to empty so that a missing row still reports incoherent. Every other caller of these widths needs a look too, including the relation table's `make_key`, which reads exactly `kIid` characters from each of its two IIDs.

Tests should pin down the boundaries. A 32-character IID must be accepted and a 33-character one must get `BAD_PARAM`. A name of full column width and a repository ID of full column width must round-trip without truncation. An SQL failure inside `repid_of` must still escape as the SQL error, a non-SQL failure must come out as `IncoherentIR`, and an absent row must also give `IncoherentIR`. It is also worth asserting the size constants at compile time against their old literal values.